The chart code still shows its user-facing messages as fixed English text: the read-failure errors (file not found, permission denied, other path/file access errors) and the "No chart selected!" warning with its "Chart" title. The rest of the app is being made translatable, and these messages should appear in the guitarist's language too. The error numbers and wording should not change for English users.

Today `ReadFailureText` picks a message by switching on `error.value()`. It returns literal strings for ENOENT, for EACCES/EPERM, and for everything else, where the default case appends `error.message()` with `+`. `clsChart::ShowChart` passes the literals "No chart selected!" and "Chart" to `ActivePrompter().Message`. None of these go through Qt's translation machinery, so a loaded translation can never reach them. The other parts of this work cover the chart controls, the main frame and the startup error in `main`, and they install a translation loader before any window exists.

`ShowChart` is a member of `clsChart`, so plain `tr()` works there, as long as the class is set up for it, which I should check. `ReadFailureText` is a free function in an anonymous namespace, so it has no `tr`. I'll call `QCoreApplication::translate` with the "fretlore::clsChart" context so translators see all of the class's strings together. The system error text gets spliced in through `%1` and `.arg()` rather than concatenated, so a translation can move it within the sentence. I'll include `QCoreApplication`. The prompter takes `std::string`, so I convert back with `toStdString()`. A test should confirm that the English text for each errno branch matches the current wording exactly, including the "\n\n" in the not-found message.